The console tests of the main window have grown heavy and repeat what other tests already check. The context menu of the console, the binary log toggle and a log file that cannot be written are each exercised here and elsewhere. The history limit test also spends a dozen assertions on what a few could say. I want this test file trimmed so each behaviour is pinned in one place. The history limit and the text log save should still be checked clearly, and the suite should run quicker and be easier to maintain.

The console test class has six slots today: historyRoundTrip, historyLimit, emptyCommandSendsNothing, menuActions, saveTextLog and binaryLog. Several of them reach beyond the console's own job. menuActions opens the real popup, reads back the menu texts through a singleShot timer, and triggers clearLogAction. binaryLog drives binLogAction through a cancelled dialog and a real path and watches the start and stop signals. saveTextLog also makes a directory named dir.log so it can provoke the "Ошибка сохранения файла" box. I am cleaning up overlap across the whole suite, not only this file. In the dialog tests, about and pollingFollowsSettings go, because the about box's language choice is left to the translation and settings tests. In the window tests, consolePage and dragHandle go. In the parser tests, idleThreadSleepsAndStopsAtOnce goes. This file should follow the same rule.

I am dropping menuActions and binaryLog outright rather than shortening them. menuActions is the slowest and most fragile test here. It needs a shown, exposed window and a timer racing a modal popup. What it pins, the action order and the clear action, is layout rather than console logic. binaryLog mostly checks that the action is checkable and that the file dialog result reaches the signals. That wiring belongs with the other file and logging tests. Before relying on that, I still need to confirm those tests exist and cover it.

In saveTextLog I keep the core. That is the proposed name matching console_log_ with a date and time and a .log suffix, the exact bytes written ("05 03 dc 01 00\nответ"), and a cancelled save leaving no message box. I remove the checks on the request kind, title and filter, and the first box-count check after a successful save. The later check after the cancelled save still covers having no box. The unwritable-file branch moves out, and a comment will say that the file fault tests own it. I will check that they really assert the critical box text.

historyLimit today sends "new one" and "another" to push out cmd19 and cmd18 one at a time. It checks cmdLine count and item 0 after each, then sends cmd1 to show that nothing is dropped. I will send only "new one" and then "cmd1". Then I compare rig.history() directly: its first three entries are "new one", an empty entry, then "cmd1"; it holds 20 entries; and its last entry is "cmd18". That one set of checks says together that the oldest entry left, that the head is where I expect, and that a repeated command did not evict anything. The empty entry in second place is the blank slot the combo keeps. The existing close check stays as it is: 19 newline-terminated lines in the history file, because the empty entry is not written.

The edge I must watch in historyLimit is the order after resending a stored command. The expected head holds "cmd1" in third place, behind "new one" and the empty entry. So I am pinning that a stored command is not duplicated and the size stays at 20. If the window later moved a resent command to the top, this test would catch it. That is intentional.

Beyond the slot declarations, menuActions and binaryLog probably leave some includes and helpers unused here, such as QSignalSpy, QMenu and QTimer. Those need a look so the file still builds cleanly without warnings. Nothing in the window code changes. Only the test surface shrinks, and each remaining assertion should fail for exactly one reason.